Painted controls repaint their background whenever they receive a paint-colour message for their group, even when the colour is unchanged. Transparent panels also ignore the transparency-refresh request the provider sends for the inherited group (0). Unchanged colours should cost nothing, and transparent backgrounds should refresh reliably.

In TsPaintStyle::WndProc, a SKM_PAINT_COLOR matching GroupIndex calls Painting.SetColor. Unless SkinChanging is set, it then also sets BGChanged = true. That flag is set every time, so sending the same colour twice forces a second background rebuild. SetColor already invalidates when the colour really differs, and the existing test still expects BGChanged after a real change, so the extra assignment can simply go. I still need to check that SetColor's own invalidation does the right thing while SkinChanging is set, since that guard disappears along with the assignment.

In TsPassiveBGStyle::WndProc, the unqualified GroupIndex in the SKM_UPDATETRANSPARENT check probably resolves to the published paint group (the one SKM_PAINT_COLOR uses), which hides TsGenStyle::GroupIndex. The provider sends group 0, so a panel with a published group never refreshes on that request. I will qualify the name as TsGenStyle::GroupIndex. A test should set GroupIndex to 3 on a transparent panel and check three things: group 0 and kFormStyleGroup each set BGChanged, and group 3 does not. Another test should check that a repeated SKM_PAINT_COLOR with the same colour leaves BGChanged false.